Opening a movie only tells the caller whether it worked. When it fails, the movie code cannot tell whether audio setup refused, the file is missing or not a movie, there is no video stream, or the codec is unusable, so it cannot react the way the game expects. Movie frames can also only be written as RGB. Off-screen and overlay surfaces that hold packed YUV ("YUY2", "UYVY") need frames written into them directly.

Right now `OpenMediaFile` returns null on every failure and gives no reason. Its checks also run in an odd order: the injected open-step failure comes first, then the path is mapped, and only then is the audio step checked. I want an optional out-parameter, defaulting to nullptr so current callers still build, that names the refusing step. To make that honest, the audio check moves ahead of everything else, before the file is touched. "Not there or not a movie container" and "no video stream" both show up as a failed `OpenStreamReader`, so that function has to report whether the container itself opened. I then map that to the Open or Streams step. A refusal injected at the Streams step must still report Streams. The codec checks report Codec.

For samples, `MediaSampleFormat` gets a FOURCC member that defaults to 0, so existing brace-initialised formats keep their RGB meaning. With a non-zero FOURCC the masks are ignored. "YUY2" and "UYVY" map to the matching packed swscale formats, and any other code gives no pixel format, so sample creation is probably refused. Tests should check each reported step, including a missing file versus a file with no video. They should also check the byte order of YUY2 and UYVY frames and that an unknown FOURCC is rejected.